The window-failure test covers two cases at once: start-up failing when no window can be made, and a zoom key failing to re-create it. Start-up failure is already checked end to end, so this test should cover only the zoom case.

The test WindowFailure.StopsStartUpOrEndsTheRunWhenTheWindowCannotBeMade first builds a Game by hand. It wires a NullDisplay with fail_create set and an empty ScriptInput into Platform. It then expects start_game to return false with a nonexistent data path, expects window_failed to be set, and calls shutdown_game. After that it runs a ScriptedGame with "2 tap F1" and a failing display, and expects run(100) to return 3. Its own comment says the exit status and message at start are checked end to end. That makes the hand-built start-up half a second, lower-level copy of the same check, tied to Game's fields and the StartOptions layout.

I will drop that half and keep the ScriptedGame part. The test becomes WindowFailure.EndsTheRunWhenTheWindowCannotBeMadeAgain, with a comment that covers only the zoom failure and says the start failure is checked end to end. I still need to confirm that the end-to-end test really asserts both start_game's failure and window_failed, so no coverage is lost.